The keyboard-driven text colour test in the files window suite sends each key by hand, to whichever widget has focus or else to the dialog. Other tests probably need the same routine. I want the key-sending moved into shared test support so tests script keystrokes the same way.

Right now the table-driven test keeps each row's keys as a vector of Qt::Key and Qt::KeyboardModifiers pairs. Inside the WhenModal callback it loops over them and, for each one, asks QApplication::focusWidget() for the current target. It falls back to the dialog when nothing has focus, then calls QTest::keyClick. That focus-following logic matters because Tab and arrow keys move focus between clicks. It is also generic, and repeating it in every dialog test invites drift.

I plan to give test_support a key type, TKey, and a Press(widget, keys) helper that keeps the same focus-or-fallback behaviour. The row's keys field then becomes a vector of TKey. I still need to check that TKey can be built from the existing row initialisers, which are key and modifier pairs. The test should still pin down that the dialog is closed after the keys are sent, and it should keep checking the shown colour and the written value for each row.